When standard output goes to a pipe or a log file, a console line shows up only once the next one begins. That is because each line starts with its own line end. Readers that take output line by line therefore see every line one step late. I want lines to arrive whole as soon as they are written, with the same lines as a terminal gets. A terminal's progress note also needs to know what the current open line already holds.

Today console_write and console_line write straight to stdout. A run's lines begin with "\n", and console_line leaves its text open, so the last line stays unterminated until the next report starts. A line-based reader never sees it in time. I keep the terminal byte stream exactly as it is by default and add a switch, off until set and cleared by reset_run_context. When it is on, any write that leaves its line open gets a "\n" right away, and I remember that one line end is owed. If the next text starts with "\n", I drop that leading byte, so no blank line appears. The bytes differ where a text continues a line left open, as when "Gagal " then "12" becomes two lines, and where the last text leaves its line open, which then gets a final line end. I accept that rather than holding output back.

I route every stdout write through one helper that also records the text after the last line feed. The header then exposes that open line, which the progress note can go after. The record keeps what the text gave, not the extra end. Tests should pin down the open-line contents across console_line, console_write, console_printf and console_report, both streams for each case, empty writes, and the drop of the leading "\n".